In the test harness that sets up goals and initial facts, level 0 holds the initial facts but none of the facts derived from them. The graph it builds therefore differs from what a real restart produces, and checks run on that state can fail or hide real bugs. The initial facts should be entered the way a restart enters them, with derived predicates computed. The random-move tester should also be able to print, on request through an environment variable, the plan and each insert or remove it makes, so failing sequences can be debugged.

Right now enter_goals_and_initial_facts walks ginitial_state.facts and only updates the goal criticality vectors for each fact node at level 0. Before that, the harness has already set w_is_true and the bit in zero->fact_vect for every initial fact, but calc_new_derived_predicates never runs. So derived facts are missing at level 0, while a real restart does produce them. Later graph checks then compare against a state the planner itself would never create.

The simplest fix is to undo the harness's truth marking first. I reset w_is_true to 0 and clear the fact_vect bit for every initial fact. Then, in the existing loop, I re-enter each fact: set w_is_true to 1, call calc_new_derived_predicates(f, 0, 1, nullptr), and set the bit. I do the clearing in a separate pass first so that no initial fact is still marked true when derivation runs for an earlier one. Otherwise the derivation code might skip a fact or count it twice because it looks already present. The alternative, changing the harness that marks facts true, would touch other code, and I would need to check what else depends on that. Resetting and re-entering here is local. I still need to confirm that the argument order of calc_new_derived_predicates matches what the restart path passes.

For debugging random_moves, I print the plan before each move, plus a line naming the move number, the action and the level for every remove or insert. This only happens when TAV_RANDOM_TRACE is set, so normal runs stay quiet. A test should check that derived facts are present at level 0 after setup and that random moves still pass run_graph_checks.